The declarations for a single meter channel carry the product prefix and call their settings a "prot", so it is hard to tell that they work on one channel. This covers the verdict and plan types, the settings check, the device check, and the open and close calls. The settings fields are named prot1 and prot2 in the same way. I want these names to say "channel" so the code is easier to follow. The log lines that explain why a channel did not open must keep their present text, because operators and the manual know those lines by their tag.

The header declares an enum of three verdicts (disabled, refused, ready), a plan struct that holds a tcp_server_policy, a 256-entry command-code table and a filter flag, and five entry points that all begin with mevrakt_. mevrakt_plan_read, mevrakt_check and mevrakt_open each take a const mevrakt_prot pointer named prot. The daemon reads settings.prot1 and settings.prot2, loops over them with mevrakt_check, and opens them with mevrakt_open. The word "prot" says nothing about what the struct is: it is the settings of one channel. The product prefix also adds nothing inside the daemon's own code.

I will rename the enum, its values, the plan struct, the settings struct and the functions so they all say "channel". The parameter becomes cfg, and the settings fields become channel1 and channel2. The running-channel type mevrakt_channel and the aggregate mevrakt_channels keep their names here, and so does mevrakt_settings_free. I am keeping this step to the check and open path.

The one catch is the log text. read_access and the port-range check write the literal "mevrakt_open" as the tag in lines such as "mevrakt_open - bad value for ..." and "mevrakt_open - TCP port N out of range". Once the function is renamed, it would be natural to let that tag follow it, but that would change lines that operators grep for and that the manual documents. Instead I will put the tag in one named constant in the source file, with a comment explaining why it stays as it is, and use that constant wherever the literal appears now. The default key prefix "MOD_MEVRAKT_PROTn_" in the refusal message is a settings key name that users write, so it stays too. The "disabled on %s" notice is unchanged.

Beyond the header and its source file, the work covers the settings struct and whatever code fills prot1 and prot2, which still need a look. It also covers check_settings and main in the daemon, and the channel tests. The tests should keep asserting the exact "mevrakt_open - TCP port ... out of range (1 to 65535), channel on ... not opened" text, the bad-value refusals under the MOD_MEVRAKT_PROT2_ prefix, and the disabled notice. That way the rename is shown not to have changed any message.